The reference service's push-server lookup only names a stored port (default 9501), and nothing actually listens there. Tests cannot exercise push delivery, connection drops, muted pings or odd lookup answers. A real push server should run beside the HTTP service, named by the lookup and driven through admin paths.

Today the getPushSvrIPAddressByTime33Hash handler answers with a fixed 127.0.0.1 and whatever "push_port" setting the store holds, 9501 by default. The pushPort admin path just rewrites that setting. So the lookup points at a port nobody serves. I am giving the Service a pointer to a PushServer that main starts before the HTTP server and stops after it. The pointer is non-owning and must outlive the handlers. The lookup then names the push server's own host and port. An atomic m_pushPortOverride still lets a test name a wrong port. I keep it in memory instead of the store so that reset clears it along with the other fault toggles and nothing persists. When m_push is null, the handler falls back to 127.0.0.1 and port 0.

A second atomic, m_pushLookupForm, picks the answer's shape: normal, the port as a JSON number, code 200 with a message other than ok, or a non-200 code. Clients should be tested against each of these. The push admin requests are handed to the push server first. Reset restores both atomics to 0 and resets the push server. Tests should pin down several things: the lookup names the live port, the override and every form take effect, an unknown form name is refused, and reset brings back the normal answer.